The network session installs its demo-recording hooks and resets itself from static initialisers, so this happens in an unclear order. The race's results check has no session function it can be pointed at to learn which riders have gone silent. Each program should install these explicitly, so an online race can end once silent remote riders stop holding it open.

Right now the session's implementation file does two things during static initialisation. A static object's constructor calls net_reset, and a static bool installs a file-local session_demo_net table through demo_net_install. That depends on initialisation order and cannot be checked from a test. I want the wiring in each program to be explicit, like the other hooks: robot hooks, race events and lines_prepare. So the header declares session_demo_net as an extern table, and the demo side gains demo_net_installed so a test can check it. Something must still call net_reset at start-up; that needs a look in the wirings.

For the results check, I add net_rider_silent next to net_online_ops. It is true only when the session is active, the slot is not net.slot, and net_slot_collides is false, which covers the one-second staleness. The header comment in results.h also changes. A test should pin ticks 127 versus 128 with the hook set to net_rider_silent. It should also check that the local player is never silent.